The step that turns StandardBosTokens() into a TCsStringList for a preprocessor is copied into the source window, the command-line compile job, the benches and several tests. The copies could drift apart. Every caller should get the keyword list from one shared place, so they always agree.

Right now ConfigureTokens in this file builds a fresh TCsStringList by looping over marlo::core::StandardBosTokens() and adding each word. It then passes that list to SetTokens. The same loop appears in TSourceWindow's constructor, in CompileJob (there as a lazily built static), in both benches and in the compiler and preprocessor tests. The benches and tests also each keep their own in-memory IIncludeFiles class. I'm adding a single StandardTokenList() under driver/ next to compile_source, and every caller uses that. Some callers bind the result to a const reference, so it probably needs to return a const reference to a list built once. It should not return a copy. I'm also adding a shared MemoryIncludeFiles for the benches and tests.

The headers move too: compile_source goes into driver/, and compiler_hooks becomes base/hooks.h, so this file's includes have to follow. Once the change is in, ConfigureTokens shrinks to one call. A test should check that StandardTokenList() holds exactly the words StandardBosTokens() gives, in the same order. It should also check that repeated calls return the same list.